Text pictures are cached per font, and each font drops all of its cached texts at once when it reaches 4096 texts or 2 MB of pictures. On a high-scale screen a busy panel fills that budget within a few forecast hours, and the wipe also discards labels that are printed every hour. Those labels are then laid out and drawn again, so some hour steps take noticeably longer than others. The cache should keep the texts used most recently and stay within a memory budget across all fonts. Finding the inked area of a drawn text should also be cheaper.

Today each FontEntry keeps its own map of laid-out texts and a drawnBytes counter. TextIn checks kMaxTextsPerFont and kMaxDrawnBytesPerFont before laying out a new text, and once either limit is met it clears the whole map. That limit is easy to hit: every forecast hour prints numbers of its own, and at a scale near 2.75 one hour of the busiest panel is about 2 MB of pictures. Each wipe throws away texts that are printed every hour, such as a "Total" label, along with the one-off numbers. The next draw pays for the layout and painting again, and the hour steps become uneven. Raising the per-font limits alone would not fix this, because the cache would still forget everything at once, just less often.

I want one least-recently-used order over the texts of all fonts. TextsByUse is a std::list of entries that point to the font and to the text's key string. Each LaidOutText stores its iterator in that list, so a hit moves it to the back with splice in constant time. The pointer to the key stays valid because unordered_map nodes do not move on rehash. Eviction takes entries from the front while there are kMaxTexts or more, or while the bytes reach kMaxDrawnBytes. Those two limits become global and larger. A byte count that is now global cannot live on FontEntry, so it moves to a gDrawnBytes guarded by gFontMutex, and DrawnBytes() replaces font.drawnBytes for the test. DrawnText adds to that counter, and I still need to check that it runs under the same lock. All removals go through one helper, Forget, which subtracts the text's picture bytes, erases its list node and then erases the map node, in that order. This includes the path in FontFor where a font is measured for the first time after a GUI application appears; a bare clear() there would leave dangling list entries.

One edge case: a text estimated before a GUI application existed is found but not laid out. It used to be overwritten with insert_or_assign. Now I forget it first and emplace it anew, so its stale list node goes away. The eviction loop runs after that and before the emplace, so it never removes the entry I am about to return.

InkedPart now loops over every pixel of every row. Instead, I find the first and last covered rows with a row test that ORs the pixels together eight at a time and checks the alpha of the result. That test has no branches and the compiler can vectorise it. Between those rows I only scan inward from each side until reaching the bounds found so far. ORing whole pixels is correct for unpremultiplied ARGB32 too: colour without alpha never sets alpha bits, so a clear but coloured picture still gives an empty rect. DrawnDigitHeight gets the same treatment with scanlines and any_of instead of pixel().

The tests need the following. The budget test should use a large point size so the budget is actually reached. It should print "Total" every few steps in between and assert that its picture's cacheKey is unchanged at the end, which shows the least recently used texts are evicted. The peak of DrawnBytes() should stay near kMaxDrawnBytes, and a text printed again after eviction should look identical. InkedPart needs cases for the last pixel alone, bounds that widen row by row, empty rows in between, and colour without cover.

To see the effect on timing, the panel benchmark should count the share of draws that take longer than a 2000 µs goal.